When the program plays a tone synchronously, the calling thread blocks in the sound output's wait until the tone ends, and during that time the windows do not repaint. If another window covers part of the console and is then moved away during a long tone, such as a 10-second one, the bared area stays blank or stale until the sound stops. The windows should keep painting and answering the desktop while a tone sounds, redrawing a bared area within about 100 ms. User input and the play timers should still wait until the tone is over.

Today the stream's wait loop runs any heard actions that fall due, checks the ready condition, optionally calls the between-sounds action every kTick while a play is pending, and otherwise sleeps on done_ until the earliest of 2·kTick ahead, the next heard action, and the next call. Besides the heard actions, the only code of the caller's that it runs is the between-sounds hook, and that only serves one narrow phase. Nothing gives the GUI thread a chance to process paint events, so a synchronous play, a silence or drain() freezes the window for the whole sound.

I want a second, general hook: a while-waiting action that the caller installs and that the wait loop runs about every kKeepAliveTick (20 ms). It is separate from betweenSounds_ because that one has stop() semantics and runs at kTick. Folding painting into it would change what it is for. I copy the function under the mutex, set inWhileWaiting_, and call it with the lock released, as the between-sounds call is made, because the action pumps events and must not hold the mutex. I skip it while inWhileWaiting_ or inBetweenSounds_ is set, so a nested wait reached from inside either hook cannot start it again.

The main edge case is timing. A heard action must not be delayed by a paint pass. If the next heard action falls within one keep-alive tick, I put the keep-alive off until just after it, to heardNext plus kTick, and do not run it now. After a run I take `continue`, so heard actions and readiness are checked again at once. The sleep deadline must also include nextKeepAlive, or the thread would oversleep. The action must start no sound itself, and the header comment needs to say so.

On the UI side, the main form installs a lambda that calls processEvents excluding user input and timers, with a waitingOnSound_ flag exposed so other code can refuse to start anything. The destructor clears the hook. A journey test should play a 10 s tone, cover part of the console with another window and bare it again, then check that it repaints within 100 ms, discarding tries where the test process itself stalled.